When a document's text layout section is damaged or cut short, the reader loses text it could still show. If the paragraph records cannot all be there, the whole layout is skipped and no body text comes out. If the damage comes partway through, the paragraphs after it vanish. The text itself is usually still intact, so losing it makes damaged files look emptier than they are. The reader should keep every paragraph it can read with its formatting, then show the rest of the text as plain paragraphs, in order, with nothing repeated and no words the document does not hold.

Today `loadTextLayout` reads two flag bytes, the shared formats and the record count. If reading is already damaged, or `need` finds fewer than `count * ParagraphRecordBytes` bytes, it returns with no paragraphs at all. Further on, a phrase list that runs out breaks out of the loop. `deliverParagraph` skips the sink once `s.damaged` is set. In every case the text after the point of damage is simply dropped, even though the text section holding the characters may be complete. A file cut anywhere inside the record table loses its whole body.

My plan is to separate "read the laid-out paragraphs as far as they go" from "cover what is left". A new helper reads records until the end or the first damage and returns the text position where the last good paragraph ended. `loadTextLayout` then checks `goOnAfterDamage`. If reading should go on, it calls `loadPlainParagraphs` starting at that position, using the first entry of `styleFormats` (probably Normal). For that, `loadPlainParagraphs` needs a starting offset instead of always beginning at 0. Every other caller has to be updated to pass 0. Inside it, delivery must happen before `from` moves to `end`, so the delivered range is the paragraph's own.

Records that cannot all fit are read as far as whole records remain, rather than rejecting the lot. A cut table also means the phrase list after it is gone. So I note that as `phrasesLost` and clear `s.damaged` after `phraseListStart`. Paragraphs that use a shared format can still be read. The first paragraph with its own format then counts as damage. Any paragraph that hits damage is dropped instead of half-delivered. In the streaming case its runs go back to `spareRuns`; otherwise it is popped from `paragraphs`. The loader returns that paragraph's start, so its characters come out again as plain text exactly once. Because nothing is ever delivered while damaged, the sink can be called unconditionally.

Damaged character counts are the subtle case. A count can be wrong without leaving the text, and the reader would then split paragraphs in nonsense places. A real paragraph always ends with `ParagraphEndByte`. The exceptions are an empty take (`from == to`) and the last paragraph being cut off at the end of the text. Any other paragraph is treated as damage. Edge cases I have to keep right: a layout whose every record is fine but which was cut must still set damage after the loop, so the tail is read as plain text. A zero-length take must not add an empty range.

For body layouts I also want to record what was placed. That means a count of body paragraphs and the character ranges they cover, merging ranges that touch. The section-finding code, when it searches for sections without the table, can probably use these to judge whether a found layout really fits the text. That use still needs a look when I wire it up. The ranges must include the plain fallback paragraphs too, which is why the tracking lives in `deliverParagraph`.

Tests should cut real and built documents at several percentages and overwrite bytes outside the text. The check is that every faithful output keeps the remaining words in order, never repeats or invents one, and keeps formatting for paragraphs before the damage. Focused cases should cover: a record table cut mid-way, a lost phrase list with a later own-format paragraph, a character count that does not end on a paragraph end, and undamaged files producing exactly what they did before.